The analyst research request class still carries a legacy prefixed name and calls itself a "view model", though it holds no view state. It only builds gateway addresses and issues HTTP and real-time market requests for analysts, hot stocks, reports and code lookup. It sits in the global namespace and refers to core networking, settings, real-time and record types by their old prefixed names. Those core types now live under a core namespace, and sibling feature areas are moving to their own namespaces too. This class should follow suit: it should live in a namespace for its feature area, have a name that says it issues research requests, and use the core types by their current names. Callers must see no change in behaviour.

Today QVNAnalystViewModel is a singleton reached through shareStatistics. Most of its calls go through an anonymous-namespace helper, analystGet, which hands a path and parameters to QVNNetWorkRequest with RequestTypeAnalyst. The address builders, nowPriceAddress and lookupAddress, put QVNUrlTable's GatewayHost and an encoded token into fixed query strings. nowPrice maps the reply into a QVNWebSocketMessage and takes its RepDataStkData list, falling back to an empty list. The real-time methods send, listen for and cancel the HotestStocks request through QVNWebSocketManager, and the token comes from CustomUserDefault. Nothing in the class behaves like a view model. It is a thin request layer, and its name hides that.

The core layer is being renamed at the same time. The network client becomes core::HttpClient, the URL table core::UrlTable, settings core::SettingsStore, the socket manager core::MarketDataStore, the request ids core::MarketRequestId with core::qidValue, and the reply and quote records core::MarketReplyRecord and core::StockQuoteRecord. Sibling files are already getting stock, themes and watchlist namespaces with names like StockDetailRequests and FollowedThemeStore. So this file has to move anyway: the old core names it uses will not resolve once the core change lands. I'll put the class in a research namespace and call it ResearchRequests, which matches StockDetailRequests.

One alternative is to keep the old names as aliases or using-declarations, or to add a using-directive for core in the source file. Aliases leave two names for one thing, and the old one would go on spreading. A using-directive could bring in names that clash with the new research names, and it hides which layer a call reaches into. I'll qualify every core name explicitly. Wrapping the whole file, anonymous namespace included, in namespace research keeps queryValue, codesValue, kHotStocks, analystGet and the lcResearch category internal. The category string "quillmere.research" stays as it is, so existing log filters keep working. I'll leave the method names alone, including shareStatistics and getStockF10SignalByiInput, even though they read oddly. Renaming them would touch every caller for no change in behaviour, and that belongs in a separate task.

This has to be a pure rename, so every address, path, parameter and the query string for realStockInfoRequest must stay character for character. That includes the kept double slash after "hotStocks" in getReadStocksV2. The keyword search must still pass the keyword as an encoded parameter, not splice it into the path. The lookup log must still print the address built with an empty token plus a "<token>" placeholder, never the real token.

The header has to follow. The class declaration goes inside namespace research and takes the new name, the return types use core::MarketReplyRecord and QList<core::StockQuoteRecord>, and whatever type _owner has probably needs its core-qualified name too. Every caller, forward declaration and signal connection that names QVNAnalystViewModel or the old record types needs updating. I still need to search the views that use analyst data for those.

Tests should pin down the static builders as exact strings: marketCode for a code starting with '6' versus anything else, connectStringBy with a separator, nowPriceAddress and lookupAddress with characters that need encoding, and realStockInfoRequest carrying the HotestStocks qid. A test should also check that nowPrice turns a reply that does not map into an empty list, and that the F10 lookup turns one into a default-constructed record. That way any behaviour change hiding in the rename shows up.